When an installation step fails, the error in the log does not say how much of that step's work was already committed. A step that silently opens a new connection without COMMIT loses its changes unannounced. A run stopped by a signal does not log which signal stopped which step. Installers need all three to know what a rerun will repeat.

Today RunStep reports one kind of unrequested rollback inline: when script_.Uncommitted() holds at the end of a step, it writes a message to the log and, in editor mode, shows it through ui_.ShowInfoMessage. The script can now also roll back when a statement opens a new connection without a COMMIT (OnReconnectRollback). I want both cases to take the same path, so I am adding a private ReportRollback that logs always and shows the message only in the editor. RunStep and the new event binding will call it instead of each copying that logic. The error text built by ErrorMessage also needs a note on what stays in the database. CommittedNote reads script_.CommittedToLine(). When that line is above zero, it says the work is committed up to that line and the rest of the step is rolled back. Otherwise it says nothing was committed.

A stop by signal gets its own LogSignalStop(bool stepBegun). It names the signal through TSignalWatcher and names the step only when run_.Step is a valid index. Otherwise it logs only that the update was interrupted by that signal. The stepBegun flag probably decides whether the step is described as interrupted or as not yet started; I still need to check its callers. Tests should cover three things. The error message must carry both forms of the committed note. The reconnect event must reach the log and, in editor mode, the dialog. The signal message must hold up when the step index is out of range.